The SMF load tests build their starting catalogues through a test-only helper that reaches into the document's internals. It appends records, rebuilds lookup lists and display order, writes straight into layouts and colours, records undo entries and sets filters. Because of this, the tests can reach document states that no user action or file could produce, and they depend on private steps that may change. I want these tests to set up their catalogues only through what the document really offers: new documents, commands, filters, label colours, and loading bytes. That way they check realistic starting states.

Today the fixtures in this file build a catalogue through DocSteps. FillPrevious appends two records, then calls RebuildLookupLists and RebuildDisplayOrder. SmfVersionTest pokes a column position directly into Shown().Layouts(). The undo test calls RecordUndo and SetFilters, and the round-trip test edits layouts and HeadingColors in place. Each of these skips the paths a user or a file would take. A loaded catalogue could then differ from a real one in ways the load code never has to cope with. The tests also tie themselves to internal step names.

For filling records, I'll use the shared builder in catalogue_builder.h. Its test::FillCatalogue takes a vector of RecordValues, and other test files already call it, so FillPrevious, the truncation source, the byte-flip source and the random round trip can all pass their records in one call. The byte-flip loop then collects its records into a vector first, instead of appending one by one.

Colours go through doc.SetLabelColors, which takes data colours and heading colours. In the truncation test that means SetLabelColors({1}, {}). The round trip keeps its current data colours and sets the heading colours to {0x112233}. Filters go through doc.ApplyFilters. For the undo entry I'll run a real deletion instead. I set ui.viewSelection to {1, 0}, set rowsSelected, queue a Yes answer in deleteAnswers, and call doc.Execute(CommandId::Delete). That leaves a genuine undo record for the load to clear. It should probably still be checked against what the test later expects about the catalogue.

Layouts are the awkward case. No command writes arbitrary column ids or negative positions, yet a file may carry them. The honest way in is to take a copy of Shown().Layouts() and change it. Then I put it into a saved image with test::WithLayouts(SaveBytes(doc), layouts) and load that back with LoadBytes. The round trip asserts the load succeeds, with a comment that these are layouts no window makes.

In SmfVersionTest this happens in the constructor, so the base fixture gets a catalogue that really was opened. The constructor then clears ui.progress so ExpectLoaded only counts progress from the load under test. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a constructor. One side effect to keep in mind is that this earlier load also resets whatever else a load resets. These tests begin from that state, with the headings applied before the save and carried in by the load, so that should be fine.

The tests should still pin down the same things as before. A failed open either keeps the two-movie catalogue or replaces it. Older versions leave no previous values behind. Loading empties the undo journal but keeps the filters. Truncation at any offset fails cleanly. Random byte flips keep the document consistent. Random catalogues, including odd layouts and heading colours, survive a save and load. The doc_steps.h include gives way to catalogue_builder.h, matching the neighbouring test files that are dropping DocSteps in the same way.